The interval exercise describes, in several separate places, which answer box holds which key value: once for judging typed answers, once for filling in the given answers, and again in the test helper that lists the keys in use. The window also decides on its own which rows and which upper-bound box to show. These copies can drift apart, so a box could be judged, filled in and shown by different rules. I want one shared account of each box's key and how it is compared and written, with the window's row visibility following the same rules. Behaviour should stay the same.

Right now JudgeIntervalRows and GivenIntervalTexts each loop over key.functions. For every interval they look up the RowBoxes through RowOfInterval, then separately handle the slope, the intercept, the optional lower box (0 for the first interval, otherwise the previous inner bound) and the upper box (the next inner bound, or upperEnd on the last interval if there is one). The judging side uses a generic lambda. It checks with std::is_same_v whether the expected value is a float and, if so, narrows the typed value with ToSingle. The text side formats slope and intercept with NumText, writes "0" for the first lower box and rounds bounds to hundredths. The KeysInUse test helper repeats the same walk a third time to build a per-box vector. In Laddi1::showExercise the visibility comes from intervalCount == 2 and hasUpperEnd directly, not from the row mapping.

The real problem is that "which box gets which value under which rule" is encoded in several places. I'll pull it into one function, BoxKeysOf, that returns a BoxKey per box with the box index, a rule and a double value. The rule has to carry what the type trick carried before. Exact covers slope and intercept and is compared at single precision. ExactZero covers the first lower box, which was judged against a double 0.0 with no narrowing, and I want to keep that. Closed covers bounds. Splitting Exact from ExactZero matters because it keeps each box's old comparison. Merging them would start narrowing the typed value for the zero box. Declaring the value as double is fine because it can hold both the float keys and the double bounds. Casting back to float for Exact gives the same expected value and the same NumText overload as before, assuming slope and intercept are floats, which I should confirm in ResultFunction.

I could have kept the lambdas and just shared a visitor callback. A flat list of keys is simpler, though. It serves judging, text-giving and the test helper without templates, and it lets me drop the type_traits include. The switch over the rule in both consumers stays small, and the compiler can warn if a rule is left unhandled.

For the window I'll add RowsShownFor(intervalCount, hasUpperEnd). It marks the row of every interval as shown and sets that row's upper flag when a later interval exists or hasUpperEnd is set, which is the same condition BoxKeysOf uses. showExercise then reads shown.row[0] for the first-row widgets and the Label38/Label39 swap, and shown.upper[1] for Text7 and Label4. Those replace twoRows and hasUpperEnd only if RowOfInterval places a single interval on row 1 and the last of two on row 1 as well. I still need to check that mapping so the visibility doesn't quietly change. I'll also add a comment that a lone row starts at 0, which is why its label reads "≤Q".

For edge cases, a typed value beyond single range must still narrow to an infinity and count as wrong under Exact. Boxes with no key stay unjudged and keep no given text. The texts now get emplaced per key, so only boxes in the list are filled, as before. The order of the test helper's keys changes from box order to interval order. Its callers treat the result as a set of values, probably, but I should confirm that before relying on it.

Tests should pin down that judging and given texts agree per box for one- and two-interval keys, with and without an upper end. They should check that the zero lower box accepts an exact 0 and that an out-of-range slope is judged wrong. They should also check that RowsShownFor matches the boxes BoxKeysOf reports, so visibility and judging can't diverge again.